The test that checks which rows get repainted after a colour change is verbose and reports failures poorly: it stops at the first per-signal check that fails and never shows what was actually emitted. I want one comparison that shows every emitted range on a mismatch.

Right now the test walks through every dataChanged emission recorded by spy. For each one it checks that both indexes are valid, that they share a parent and a row, that topLeft starts at column 0 and that bottomRight ends at the last column for that parent. Only after all that does it compare the collected topLeft indexes against feet and ch. When any QVERIFY or QCOMPARE inside the loop fails, the output names one property of one signal and says nothing about the full list of ranges. That makes a regression slow to diagnose.

I will flatten each emission into its topLeft and bottomRight and compare the whole list with the expected pairs: feet and feet.siblingAtColumn(last), then ch and ch.siblingAtColumn(last). This one QCOMPARE still pins down that there are exactly two emissions, in order, each covering a whole row, with matching parent and row, because siblingAtColumn keeps both. On failure it reports the differing sizes or the first index where the lists differ. One difference is that last comes from model.columnCount() at the root, not per parent. I should probably check that the model has the same column count at every level, since otherwise the expectation for ch would be wrong.